The new plug-in host needs tests that run against real plug-in libraries, but the test support code cannot yet put a built plug-in into a test's plug-in folder. Tests need an easy way to place a runnable plug-in there, with optional settings, so each case can load it.

The shared test helpers already have writeFile and screenshotDir, and the header will declare a helper that defaults its source to the built example plug-in (VOSTREL_EXAMPLE_PLUGIN). The host lists the libraries it finds in its folder and loads only the ones the user has enabled. So every test needs a real binary copied into a folder, plus a settings file next to it when the case wants one. Doing this inline in each test would repeat the same mkpath, copy and chmod steps many times.

I create the folder first. I remove any earlier file at that path, because QFile::copy does not overwrite. If the copy fails I return an empty string so the caller can tell. I set the mode to 0755 so the loader accepts the file as executable. I write name + ".ini" only when ini is not empty. The caller passes a folder that ends with a separator, since I join the folder and name by plain concatenation. The tests using this should check that the returned path is non-empty.